The preview and points-editor plots sometimes label the zero tick "-0.0" or "2.78e-17" instead of "0", and other ticks can show rounding residue too. Axis ticks should sit on round values (1, 2, 2.5, 5 × 10^n) and read cleanly, with zero always shown as "0".

Today both plots use QValueAxis. They pad the range, call applyNiceNumbers, and then AnchorTicksAtZero switches to dynamic ticks anchored at 0, with an interval of span/(tickCount-1). The axis still reaches each tick by adding steps in floating point, so the value that should be zero comes out as a residue and is printed that way. The anchor is also skipped when the span is tiny compared with the values. Tweaking the anchor or the label format cannot fix this, because the labels are formatted from accumulated doubles. So I want to replace the header's AnchorTicksAtZero declaration with a QCategoryAxis factory that places labels on value, plus a SetRoundRange function. SetRoundRange picks a step from 1, 2, 2.5 or 5 times a power of ten that gives about five intervals. It computes each tick as an integer k times the step, formats it with just enough decimals, writes "0" for k == 0, and sets the range to whole steps.

If the span is empty or negligible, SetRoundRange pads it. The symmetric mode uses the larger magnitude on both sides. Old labels have to be removed before new ones are appended. Callers change too: the points editor members and its forward declaration become QCategoryAxis. Its fit lambda goes away, and callers now add their own 3% margin. The preview chart's signal axis probably switches the same way. A test should check that the labels for a range straddling zero include exactly "0", that the steps are round, that a degenerate range such as a single point still gets ticks, and that calling SetRoundRange again leaves no stale labels.